The SVG clock shot test sets up its own GPU validation checks and worker shutdown wait in a fixture. It also reads the test document itself. Other SVG clock tests probably need the same setup, and each one keeping its own copy means they can drift apart. I want this test to use a shared test support header for the fixture behaviour and for loading test documents, with the same checks as today. At the end of each test, every renderer worker must have finished and the validation layer must have reported nothing.

Right now the test file defines its own `Shot` fixture. In `SetUp` it calls `platform::gpu::testing::enable_validation_for_process()` and then clears any pending messages. In `TearDown` it expects `tessavane_core::renderer::svg::wait_for_workers(60s)` to succeed and expects `take_validation_messages()` to return an empty vector. It also has a local `read_text` helper that opens the file in binary mode. The full-size clock test uses that helper to feed `clock.svg` into `rasteriser_drawing`. None of this is specific to the shot tool, and it is the setup any SVG clock test would want.

My plan is to include `tessavane-core/tests/svg_clock_support.hpp` and make `Shot` derive from `tessavane_test::SvgClockTest` with an empty body. I'll keep a short comment above it that states what the fixture guarantees. Once that is done, the platform gpu testing header and the renderer header are no longer needed here, so I'll drop them. I'll also delete `read_text` and load the SVG text through `tessavane_test::test_document("clock.svg")`. The local `test_document` function still returns a path, and `take_shot` uses it, so it stays. The two helpers share a name but differ in namespace and in what they return, which is easy to misread, but the qualification keeps them apart.

The shared fixture probably has to keep exactly the same checks. That means validation is enabled before each test, stale messages are cleared, workers are waited on with a 60 second bound, and the teardown asserts that no messages arrived. I need to check that the shared header really does this, and that its `test_document` resolves paths against `TESSAVANE_SOURCE_DIR` the same way and returns file contents rather than a path. If it falls back to "." the same way, then running outside the source tree behaves as before. The existing pixel comparison test already covers the outcome, so nothing new is needed beyond the test still passing with identical teardown checks.